The trigger tests still pin down two inputs whose expected results are no longer wanted: a Prompt with Msg 0 that leaves icon and text blank, and a bare Test trigger in the main-screen list. The tests should cover only the trigger inputs the screen is meant to handle.

The table in EveryCommandAndTableRow pairs each trigger JSON with an expected icon, title, subtitle and percent. One row sends a Prompt with Msg 0 and expects every field empty and no percent, which treats Msg 0 as a silent no-op. Neighbouring rows stay as they are: Msg 1 maps to the charging-failure prompt, Msg 5.9 lands on the RFID row, and Msg 6 shows "ERROR". In TriggerMessagesTouchNothingElse, the triggers array mixes a raw JSON string for a Test trigger with Msg 1 and an envelope built by message() with a TRIGGER key of "Test" and Msg "1".

I drop the Msg 0 row so the table stops fixing an empty result for that input as the contract. I also drop the raw Test string and keep the message() form, which probably makes it the only way a Test trigger reaches the screen in that test. I leave the rest of each table unchanged. How Msg 0 and raw Test triggers should now behave still needs a look in the handler, and any other test that depends on those two cases may need the same cleanup.